When offline copies are written, a resource whose referenced media file exists but cannot be read still gets a copy, and that copy silently lacks the media. Such resources should be reported and counted as a failure instead. A reference to a missing file should still be tolerated as it is today.

Inside the loop of WriteOfflineCopies, each resource has ResolveMediaPaths called with the key and the local path. The result is never checked. Then ChangeFileExt picks the "arh" or "aro" name and SerializeFile writes the copy. ResolveMediaPaths probably records a failure cause instead of returning an error. So when a referenced item fails to load, the copy is written anyway without that media, and nobody is told. I will clear the failure cause before resolving and read it back afterwards with GetFailureCause. If the cause is set and names a file that PathFileExists confirms is on disk, I call note with the discipline and that file, set result to false, and skip this resource with continue.

A cause with an empty file name, or one naming a file that is missing, keeps today's behaviour. That matters because missing references are expected in offline copies. Clearing the cause first also keeps a stale cause from an earlier resource from being blamed on this one. The later ClearFailureCause before SerializeFile stays as it is. A test should check three things. An unreadable but present media file makes the function return false, gets noted, and produces no copy. A missing media file still produces a copy. Later resources in the loop are still processed after a skip.